The result sheet window lays out its sheet against the window's own width, not the width of the visible scroll area. It can go stale when the viewport's width changes without the window resizing, for example when a vertical scrollbar appears or disappears. The sheet should always track the width actually available. The window should also take ownership of the scored result as a whole, not just the bare exam tree.

Today TResultWindow overrides resizeEvent and calls LayOutSheet whenever the top-level widget resizes. The width the sheet needs, though, is that of fScroll's viewport. The viewport shrinks or grows when a scrollbar toggles, and that does not resize the window, so LayOutSheet is not re-run for it. I'll install an event filter on fScroll->viewport() and re-lay out on its QEvent::Resize. Calling the base eventFilter afterwards keeps other events flowing. This is more direct than tuning the window's resizeEvent or poking at the QScrollBar.

One thing needs care: LayOutSheet resizing the panel may toggle the scrollbar and resize the viewport again. I need to check this settles rather than oscillating. At the same time the constructor takes a std::unique_ptr<TResultScorer> instead of a TExamTreeBase. Everything that used fTree now goes through fResult->Tree(): the title, the action context and the paint object. Callers constructing the window must be updated. A test should show the sheet width follows the viewport when a scrollbar appears.